The paint-timing benchmark measures how long the pair grid takes to repaint after each column sort, but it never measures scrolling. Jumping deep into a large pair list is a common user action, and a slowdown there would go unnoticed. Add a timed case for it.

The benchmark's main() already has a pattern. For each pair column it calls report() with a caption, the result of painted() on window.pairGrid() wrapped around a lambda that triggers the work, and a 0.3 threshold. After that it switches to the aircraft tab and repeats the pattern for those columns. No step exercises scrolling, so the cost of laying out and painting rows far from the top is never captured. I am adding one more report() call in the same form, placed right after the sort loop and before the tab switch, so the pair grid is still the visible, populated view. It will reuse the 0.3 value the sort cases use.

Inside the lambda I take rowCount() / 2 from the grid's model and call scrollTo() on the model index for that row in column 0. I go through the view and model rather than adding a helper on the window, because the sort cases only use pairGrid() and registers. I use the middle row, not the last, so the jump lands in rows the view probably has not painted yet, which is away from both ends. If the model is empty, middle becomes 0, index(0, 0) is an invalid index, and the call scrolls nowhere. That is harmless, though the timing would then mean little. The case should show that a large jump repaints within the same budget as a sort.